The two helpers that check whether a capture's materials or a scene's materials read a given texture each use a hand-written nested loop to search for the texture. That is verbose and repeats the same search twice. They should express the search directly and compactly. Behaviour must stay exactly the same, with no new types or interfaces.

Reads walks every FPreparedPrimitive in Capture.Frame->Prepared. SceneReads walks every FScenePrimitive in Scene.Primitives. For each primitive, both compare every entry in Material.TextureResources against the texture pointer and return true on the first match, or false once everything is exhausted. The inner loop is just a membership test, and the outer loop is just "does any element satisfy this". I plan to write each as std::any_of over the outer container, with a lambda that calls Contains on TextureResources. I'm assuming that container type provides a pointer-equality Contains, which still needs a check. I'd also confirm that <algorithm> is included, or include it.

The semantics carry over unchanged. An empty primitive list still yields false, matching still compares raw pointers, and evaluation still short-circuits on the first hit. Reads still goes through Capture.Frame without a null check, just as it does now. Callers are untouched. Existing tests covering captures that do and don't sample a texture should keep passing. Worth pinning: an empty scene, a match in the last primitive, and a texture present in another material only.